Opening a recording with --plot always shows the whole file, so a picture made with --plot-picture can never focus on one stretch of time. I want a way to name a time range on the command line (--plot-view, from:to) and have the plotted file open already zoomed to it. Scripted pictures and quick checks of one part of a long recording depend on it.

Today InitInstance passes only the plot path and the picture path to Plot. Plot finds the active CZentrixView in the CPaneGrid, sets up a CPlotPicture when an image path is given, and calls ShowFile on the pane. Nothing narrows the time axis, so the graph keeps whatever X limits loading the file gives it. The option parser will soon produce an optional pair of times, and it will reject malformed ranges and ones where from is not below to. A third positional argument would only grow Plot's signature again. So Plot takes the whole SProgramOptions, reads strPlot and strPlotPicture from it, and after ShowFile calls ShowTimes on the pane's graph with plotView's first and second when the option is set. The header declaration changes to match.

One edge case is still open. Loading now appears to happen in parts, and TakeFile resets the X limits from the file's points. A view set right after ShowFile could therefore be overwritten once the points arrive. I need to check that ShowTimes survives loading, or that it is kept until the load ends. A test should plot a file with a view and confirm that the final X range equals the requested times.